The Python qubit state array class only gets the state-specific members today. Its sibling array classes already offer component selection, mapping, array-protocol behaviour and per-term access. Users expect a qubit state array to support the same operations: selecting components, mapping over rows, the usual array protocol, and term access. They should behave consistently, with the same errors and documentation as the other arrays.

Right now QubitStateArrayClass::body() builds its ClassBody from its own slots, methods and getset, plus state_members<QubitStateTraits>(). Nothing else is attached, so the selection, map, array-protocol and term method families that exist as shared templated member sets are missing from this class. The class already has a qubits getter and stores its rows as QubitStateList, whose qubits member holds the qubit space. That should be enough to describe a row-based array to the generic machinery.

I don't want to hand-write those methods for the state array, because that would drift from the other arrays. Instead I'll define one traits alias, StateArrayTraits, as RowArrayTraits over the class. It uses a RowTermKind keyed on QubitStateList and &QubitStateList::qubits, qubit::DifferentQubits as the mismatch error, and ArrayDocs::QubitStates for the docstrings. Then I chain selection_members, map_members, protocol_members and term_members onto the existing body after state_members. That needs the includes for array_protocol, array_traits, cmpnt_selection, map_methods and term_methods. I still need to check that none of these families registers a slot or method name that state_members or the local tables already define, because a duplicate would clash. I also need to confirm that ArrayDocs::QubitStates exists or add it. Tests should cover selecting components, mapping, the array protocol (length, indexing) and term access on a state array. They should also check that combining arrays over different qubits raises DifferentQubits.